Every successful JSON reply in the menu, logo and business handlers is assembled by hand. Each one creates a text buffer and a writer, opens an object, writes its own members, appends "errorcode" 200 and "errormsg" "OK", closes the object and sends it. That boilerplate is copied into many functions. It makes each handler longer than its real content, and any change to the success envelope has to be repeated everywhere. I want one shared way to send a success reply, so each handler writes only its own members. The JSON each endpoint returns must stay exactly the same.

Today MenuGet, MenuFetch and MenuCopy each build a TextBuffer and a JsonWriter, call BeginObject, write their payload, add Integer "errorcode" 200 and String "errormsg" "OK", call EndObject, and pass answer.view() to web::SendJson. The logo handlers (SendUploadAnswer, LogosFetch, LogoDelete) and the business handlers (BusinessAdd, BusinessDelete, BusinessDetailsGet, BusinessAppsFetch, and BusinessFetch further down) repeat the same frame. Only the middle part differs. The frame is duplicated because no helper exists for it; SendCompletedRequest covers a related case but takes an already-built JsonValue.

I'll add a template, SendAnswer(request, members), in the shared header next to SendDatabaseFailure and SendCompletedRequest. It owns the buffer and writer, opens the object, calls members(writer), then writes the two status members, closes the object and sends. A callable is the right shape because every handler streams into the writer, often inside a database loop.

SendCompletedRequest suggests another route: build a JsonValue and let it add the status fields. That would mean materialising whole menu catalogues and row lists as a tree before serialising, and rewriting every payload writer such as WriteHeader and WriteCatalogue to produce values instead of streaming. The lambda leaves those functions alone. I'm making it a template rather than taking a std::function so the lambda can be inlined, and since it lives in the header every translation unit that uses it can instantiate it.

MenuGet needs care. It reads the menu row's name and business id, then calls menu.Close() before WriteHeader, which probably runs its own queries on db. Inside the lambda that order has to stay the same: ColumnText(0) and ColumnText(1) are read first, then Close, then WriteHeader. Capturing by reference is fine because the lambda runs synchronously inside SendAnswer, before the handler returns. The id, name, menuId, sql and query objects all outlive the call. In BusinessDetailsGet the row query runs before SendAnswer and is only read inside the lambda. BusinessAppsFetch calls IsAdministrator(request) inside the lambda, which works because request is captured by reference. Early-return error paths (web::SendError, SendDatabaseFailure) stay outside the helper and are unchanged.

The member order in every reply must stay as it is: payload members first, then "errorcode", then "errormsg". That matches the old code, so clients that compare bodies byte for byte see no difference. Nested BeginObject/EndObject and BeginArray/EndArray pairs move into the lambda intact, so each lambda must leave the writer balanced. That is worth checking by eye in MenuFetch's nested "restaurant" object. I also still need to look at BusinessFetch and any other handlers that use this frame, and convert them the same way.

A test should call MenuGet, MenuFetch with and without restaurantid, MenuCopy, the logo routes and the business routes, and compare the bodies with what they returned before. That includes member order, the nested settings and catalogue in MenuGet, and the empty-array case where a query returns no rows and "rmenus" or "rlogos" is an empty array still followed by the status members. It should also cover MenuGet for a menu with no settings, which must still give an empty "settings" object.